Today the command-line tool only works with named files. A melody cannot be piped in, a decoded WAVE cannot be piped out, and `info` prints only a human-readable block that scripts have to scrape. That text form also escapes awkward titles, so a script cannot get the real title back. I want three things. `-` as a file operand should mean standard input. `decode -o -` should write the WAVE to standard output. `info --json` should print one JSON object per file, with the same fields as the text form and unescaped values. Usage mistakes and empty input should fail cleanly.

The in-process tests drive `RunCommandLine` through `Cli`, which captures output and errors in string streams. Every melody comes from a real file in a `TempFolder`. Nothing lets a test feed standard input, so the new `-` operand cannot be exercised here. I need a small helper that runs `Cli` with standard input taken from a given file.

The sibling spawn-based harness is gaining a way to redirect the child's input. Still, I want these checks in-process, next to the existing `info` and `decode` tests, so `out` and `err` stay plain strings. The simplest route is to save descriptor 0 with `dup`, open the file, `dup2` it over `STDIN_FILENO`, run `Cli`, then restore and close the saved descriptor. This assumes the command reads standard input through the process's descriptor 0, probably via `std::cin` or a raw read. I should confirm that `std::cin` holds no buffered state or sticky EOF that could leak into later tests. The `Streams` passed by `Cli` leaves `outIsTerminal` at its default of false, so writing a WAVE to the captured stream is allowed.

For `--json`, the strongest check compares against the text form rather than a hand-written list of keys. I run `info` twice on the same two melodies: once as text with both paths, and once with the first melody read as `-` and the second by path. I parse the text blocks with the existing `Blocks` helper. Then I require each JSON line to have exactly as many keys as its block, with matching values. Strings must be equal. Booleans must match "yes"/"no". Numbers are compared as doubles against `std::stod` of the shown text. The `file` key must read `-` for standard input and the real path otherwise.

The title is the deliberate edge case. It contains a double quote, a backslash, a control byte 0x01 and a newline. The text form escapes these, but the JSON value must be the raw UTF-8. That also exercises the JSON escaping itself, since `nlohmann::json::parse` must round-trip it. The second melody has an empty title and different rates, so a second shape of block gets covered. The output must contain exactly as many lines as blocks, and nothing after them.

For `decode`, I pipe a melody in, ask for `-o -`, and pass `-q`. I expect a zero status and an empty error stream. The samples read back with `WaveSamples` must equal `StoredSound` of the file, at 8000 Hz. A few refusals go alongside:
- `decode -` with no `-o` has no name from which to derive the WAVE file, so it is a usage error.
- `info - -` would read standard input twice, so it is also a usage error.
- Reading `/dev/null` as a melody must give `kExitDataError` with nothing on standard output, so a pipeline never sees half a result.

The test file now includes `<fcntl.h>`, `<unistd.h>` and `<nlohmann/json.hpp>`. I still need to check that the test target links or includes nlohmann's header; it may already be a dependency of the CLI's JSON output. The helpers `Blocks`, `WaveSamples`, `StoredSound` and `ReadFile` should already be in this file or its support code. I should confirm their exact signatures before relying on them.